When a WHERE clause has more than kConditionsPerWhere conditions, every condition ends up wrapped in a unary-plus group, so the engine can use an index for none of them. The conditions within the limit should stay plain where the engine can use them. Only the overflow should be fenced off, so the expression-depth limit is still respected.

Today `Printer::conjunction` passes up to kConditionsPerWhere conditions straight to `balanced`. Past that count, it cuts the whole list into at most kConditionsPerWhere equal groups and puts each one behind "+(...)". The unary plus keeps the value the same, and the engine no longer splits that AND to try indexes, which avoids the overflow. The cost is that once a query crosses the threshold, not one condition is visible to the optimizer. That is a cliff: 400 conditions get index use, 401 get none. I would rather keep the first kConditionsPerWhere - 1 conditions as plain terms and put everything else into one plus-wrapped group. The top level then has exactly kConditionsPerWhere terms, still within what the engine can split. Inside the group, `balanced` keeps the nesting shallow, and the engine does not split there anyway.

The header comment describes "as many groups", so it has to be rewritten to describe the single trailing group. Edge cases are exactly kConditionsPerWhere conditions, which still take the plain path, and one more than that, which gives a group of two. Tests should check both of those and a very large count, say a few thousand. The large case must still run without a depth error and must return the same rows. The output should have the first 399 conditions unwrapped and exactly one "+(" group.